Korvane can only open a COMn that is a local serial device. Our benches share their boards over the network. Debian's ser2net speaks RFC 2217, and some boards are reachable on plain TCP. Today there is no way to point a COM number at such a port. Users want to map COMn to an address of the form "rfc2217://HOST:PORT" or "socket://HOST:PORT" and then use it exactly like a local port. It should open from the chooser, show its address, exchange frames, and report a refused connection or a dropped link in the same way a serial line does. A malformed address should be reported too.

Right now toggleSerialLink hands the name straight to serial.open. On failure it calls reportSerialFailure. Once open, showLinkState prints the device path from PortNumbering::device. Nothing in the program knows that a number can stand for a network address. PortNumbering is going to gain address(number). On Linux that is the text of a link in the ports folder; on Windows it is a file in %APPDATA%\korvane\ports. The open path then branches: when the number has an address, openRemote parses it and opens the remote connection, and everything else stays on serial.

I want this to feel like a serial port rather than a separate network mode. The program already has a net mode with its own "已连接 192.168.1.x:4500" wording. Reusing it would fit badly, because the user chose a COM number, so messages should keep saying "COM5". The status bar should show "已打开 COM5: " followed by the address. A lost connection should say "串口已断开: …" and close the port, just as a pulled adapter does. LinkFailure gets two sayings to support this. The first, remote, gives a connect status with the address in brackets when there is a WinSock code; otherwise it gives "打开失败: " plus the address, with the English reason printed on the console. The second, remoteLost, mirrors serialLost but reports either the socket code or a fault in the telnet stream. The receive loop in TimerRead_IRQ has to read from the remote link as well as the serial one. I intend to take that parsing out of the window, so the receive code has to move along with it.

The edge cases that matter are these. Byte FF has to be doubled on the telnet side under RFC 2217 and sent once on the raw socket, and the device must still see it exactly once either way. A refused connect must produce a readable status. An address without a port, such as "rfc2217://127.0.0.1", fails before any network access, so there is no code and the parse reason gets printed. Warnings from the RFC 2217 negotiation should go to both status and console, prefixed on the status with "警告: ".

For the tests, I want two rows running one scenario. In the rfc2217 row, ser2net sits in front of the simulator's terminal; if ser2net isn't available the test skips instead of failing. In the raw TCP row, the simulator runs with --tcp on an ephemeral port. In each row I link COM5 to the URL and check that the chooser tooltip shows "COM5: " plus the URL. Clicking open should say "打开COM5", and the status should read "已打开 COM5: " plus the URL. The device then sends a frame carrying FF. The view should show "2E 01 02 0A FF F3", and the device should log "reply FF". Typing FF in panel 0 should reach the device as one FF, and the ack label should then read ack:ff.

Next I kill the far end, either by stopping ser2net or by killing the TCP simulator. The link should close, with the status matching "串口已断开: 设备(关闭|重置)了连接". Both wordings are allowed because it depends on timing whether the close arrives as FIN or as RST. That line must appear exactly once in the view. The button should go back to "打开", panel 0 should be disabled, and stderr should carry "serial line COM5 (url) lost: device ".

A second data-driven test covers failures. Port 1 on loopback gets refused under both schemes, and the missing-port case checks the parse message. The probe needs linkState(), which reads the status strip's text, so the strip gains linkText().